When a bulk COPY into PostgreSQL fails, the user sees only the raw server message, which is usually in English and often cryptic. A typical case is a duplicate key during an import. Other write paths, meaning ordinary statements through Db and SQLite inserts, are meant to report the refusal in Chinese. That report gives the cause, names the table and the taken key, and keeps the engine's text in brackets. COPY failures should read the same way, so the user understands why an import or restore stopped. This applies whether the server refuses when the copy starts, when it ends, or when a copy is abandoned.

Today resultError in this file takes the PGresult and the connection. It returns the result's error message, or the connection's message when that is empty, trimmed, and that is all. The constructor throws it when PQexec does not reach PGRES_COPY_IN. finish() throws the first non-OK result. fail() keeps PQerrorMessage as a fallback, and throws the first non-OK result after PQputCopyEnd if there is one. In every case the user gets the server's wording unchanged. Elsewhere, Db::failure and SqliteInsert are moving to EngineFailureText, which maps the engine's code to a Chinese cause, picks out a taken key with its caption and value, and keeps the original text. Only the copy path would still show bare server text.

The fix is to route resultError itself through EngineFailureText. Every server refusal in this file already passes through that one helper, so all three throw sites change together. It needs two extra inputs. The first is the SQLSTATE, which I read with PQresultErrorField(res, PG_DIAG_SQLSTATE). When there is no result, or the field is null, I pass an empty string rather than a null pointer. The second is the statement. The statement is what lets EngineFailureText name the table of a taken key. The constructor builds the copy statement as a local QByteArray today, so I keep it as a QString member, m_sql, to make it available in finish() and fail(). That means declaring m_sql in the header too. I pass no params, because COPY sends rows as a stream rather than bound values. So the key's value probably comes only from the server's detail text, if EngineFailureText parses that at all.

In fail(), the send error is libpq's own complaint, such as a lost connection. It has no result and no SQLSTATE. I still pass it through resultError(nullptr, m_conn, m_sql) so it is formatted the same way. With an empty code, EngineFailureText should fall back to the bracketed engine text. I need to check that it does and does not invent a cause. The order matters. The send error must be captured before PQputCopyEnd, which may overwrite PQerrorMessage, and calling resultError early keeps that order.

The message DbError raises when there is no open connection stays as it is. It is already in Chinese and has no engine code behind it. The alternative is to translate in each caller of PgCopyIn, but that would leave some paths untranslated and duplicate the SQLSTATE extraction. Keeping the translation in one place is better.

A test should COPY rows into a PostgreSQL table where a duplicate primary key triggers 23505 at finish(). It should assert that the DbError text carries the Chinese cause, mentions the table, and still contains the server's original message. A second case should start a copy into a missing column and check that the constructor's error is translated too. A third should abandon a copy through fail() and check that the first server refusal wins over the fallback send error.